When I run the solver on a set of numbers, I can ask how one number is built with --way. I cannot ask about the numbers I actually care about. I want to say "--target 437" one or more times. The tool should then tell me whether each target is reached, and if it is not, which reached numbers come closest. This should also work with --json. It makes no sense together with --batch or --survey, so it should be rejected there with a clear message. Separately, the largest number a set may hold is written in several places, in the front ends and the fuzzers. All of them must agree.

Today the command-line reader knows --way through applyWay. It rejects a missing value with messages::wayNeedsValue. It parses the value with readWhole and accepts it only in 1..Calculo::kTope, otherwise returning messages::badWay. The number goes into options.ways. A --target option needs exactly the same rule: an optional value that must be a whole number from 1 to 2000, collected repeatedly into a vector. Copying applyWay and its two messages would duplicate both the check and the Spanish wording.

So I'll lift the body into one helper, addNumber. It takes the option name and the vector to fill, and applyWay and applyTarget become one-line callers. The messages change the same way: numberNeeded and badNumber take the option name. The --way text should come out as before, since only the option name is substituted into the same wording. A test on the exact wording would catch it if it didn't.

There is a naming clash. Given already has a bool called targets, which records --targets (the from:to range for --survey). Options will probably gain a targets vector for the new option. Keeping both would make decideMode read badly, so I rename the bool to targetRange. The onlyWithSurvey check then reads for what it is. The new entry sits next to --way in kOptionTable. I still need to confirm the table matches names exactly and not by prefix, so that one option can never be taken for the other.

For combinations, --target is unlike --way. The JSON output is going to report each target and its nearest reached numbers, so --json stays allowed. --batch and --survey work on many sets rather than the given series, so any target with either of them returns messages::targetWithBatch. I place that check after the --way check, so when both apply the --way message wins. Repeats are simply appended in order. Duplicates are not filtered here; whether the output deduplicates needs a look.

The bound on the input numbers in readValues is kMaxValue, a local 200. The same 200 appears in the GUI spin edits, the fuzzers and a small checker program. I'll make readValues and outOfRange use Calculo::kMaxEntrada and drop kMaxValue, so the calculator owns the limit and every front end follows it.

Tests should pin down several things. A bare --target gives "--target necesita un número de 1 a …". A value of 0 or an overlarge value gives the badNumber text naming --target. --target with --batch or with --survey is refused, while --target with --json is accepted. Several --target values keep their order. --targets without --survey still gives onlyWithSurvey. The --way error wording is unchanged. An input number just above Calculo::kMaxEntrada is reported out of range.